The line printer leaves a mess when a printout doesn't finish. If the user cancels a print to PDF, or the program drops a printout half-way, a partial file can be left at the chosen path, and an older file of that name can be overwritten. A full disk isn't reported as such, and a long printout keeps painting pages that will never be saved. A printout that doesn't complete should leave the folder exactly as it was. A full disk should stop the job and say so, and a long job should stop as soon as the first pages fail to be written.

Today `QtLinePrinter` owns a `QPrinter` and its `QPainter` paints straight onto it. For PDF output, `painter_.begin(printer_.get())` is probably where the output file gets opened and truncated, and `printer_->newPage()` is where finished pages get streamed out. The destructor calls `abort()` only while the painter is active. So once painting has begun, the file at the target path is already being replaced. Cancelling or destroying the printer mid-job then leaves a partial file, or wipes out a good older one. Write errors are never checked, so a full disk is invisible until the end, if it shows up at all.

My fix is to stop painting into the destination. Instead the printer paints into a document that holds the output aside: a `PdfDocument` built from the `QPrinter`'s settings, with its own `QPdfWriter`. That document only puts a file in place, or hands the job to the system printer, when `endDocument` succeeds. `discard()` drops it. I considered keeping `QPrinter` and deleting the file after an abort. That can't restore an older file that has already been truncated, and it does nothing for a system printer that has already received pages. So the output has to stay out of the target until the end.

This changes the constructor. It now takes a `const QPrinter&` and copies what it needs, rather than taking ownership of a `std::unique_ptr<QPrinter>`. The headless `choosePrinter` now builds a `QPrinter` on the stack and passes it by reference, and the tests pass the one `pdfPrinter` returns by dereferencing it. The destructor calls `abort()` unconditionally, so an unfinished document is always dropped. `document_` has to be declared before `painter_` so it outlives the painter that paints into it.

`begin()` opens the document and fails with the document's own error text. The existing unwritable-path test still expects that text to contain the path, so `PdfDocument` has to keep naming the file; I need to check that. The page rectangle is now cached in `page_` instead of only its height. Image scaling and line breaks both read from it.

For the full disk, a page break is where the writer flushes the page just finished. After `newPage()` I ask `writesOk()` and fail with the document's reason before looking at whether the new page started. That way a long printout stops at its first failed flush instead of painting every page for nothing. A short printout that never breaks a page only finds out in `endDocument`.

The tests pin this down. `endedEarly` covers three cases: a cancel with no older file, a cancel over an older file, and a printer dropped over an older file without cancel. It prints 300 lines, enough to cross page breaks, then compares the folder's file names and contents byte for byte before and after. `fullDisk` mounts a 64k tmpfs over a temporary folder, fills it with a filler file, and then prints either 5 lines or 3000 lines. The 3000-line case must fail inside `printLine`; the 5-line case must fail only at `endDocument`. In both cases the error must contain "the disk is full" and the folder must be unchanged after `abort()`. Mounting needs root, so the test skips when it can't mount. There is also a list-window test that cancels a real PDF print and checks that the chosen file never appears.